When the user picks three points on the photo to define the solar disc, the confirmation question gives only the new radius, such as "rayon 20,00 px". It should also say how much that radius differs, as a percentage, from the limb currently detected. That way a badly placed click that gives a disc far off the real edge is obvious before the user accepts it.

Today the three-point confirmation in the disc photo view asks the user to accept a circle and states only its radius in pixels. The test threePointsConfirmedOrGivenUp checks that the question contains "rayon 20,00 px" whenever a question is asked, that is when answer >= 0. Nothing in that message compares the new circle with the limb already found. So a click that yields a radius much smaller or larger than the detected edge looks just as plausible as a good one. I want the message to add the relative gap from the current limb, rounded to a whole percent and written in French. The wording follows straight after the radius: "rayon 20,00 px. Son rayon diffère de 71 % de celui du bord actuel".

The dialog code that builds the question needs changing. It has to compute something like |r_new − r_limb| / r_limb from the current limb radius. It also has to cover the case where there is no current limb, probably by leaving the sentence out. I still need to check that case. In the test, the third click at kCentreY - 20 gives a 20 px radius, and the fixture's limb makes that 71 % off. The test should pin the full sentence, with the French decimal comma and the space before "%", and not only the radius prefix. Otherwise the rounding and the wording could drift without any failure.